The code keeps two types for the same thing: a SQL text with '?' markers plus its bound values in order. SqlFilter holds the filter fragments, and BoundSql holds whole statements. Code that builds a fragment and then a full query has to move values between the two. One type should serve both roles, so filters, searches and queries can be passed around and combined directly.

Today the utilities header defines SqlFilter as a struct with a QString sql, a QVariantList values and isEmpty(). FiltroLike, FiltroCheckList, the lookup dialogs' searchSql, unidadesSql, contaSearchSql, consultaSql and the report period helpers all return it. Meanwhile BoundSql is already used for full statements, for example in writeEmpenhoEstorno, and PesquisaDialog::Pesquisar hands the search result to openList. So both types carry the same two members and mean the same thing. I would rather remove SqlFilter and have the utilities header include boundsql.h than add conversions between the two, because a conversion keeps both names alive and invites drift.

In this header, unidadesSql's result and condition and the pure virtual searchSql with its two overrides in TFrmPesqAgentePublico and TFrmPesqUnidadeOrc change to BoundSql, and their definitions and callers follow. The brace initialisations like {sql, {}} and {text, {values}} need a look: they only keep compiling if BoundSql can be built that way. That means either an aggregate or a constructor taking a string and a value list, and a default constructor too. Any SqlFilter::isEmpty callers also need BoundSql to offer an equivalent. Tests should pin down that FiltroLike and FiltroCheckList still produce the same SQL text and values in the same order. An empty tick list should still give an empty result, and the unit search's code condition should still bind the text trimmed and cut to 1024 characters.